Searching stock entries by name or barcode treats characters like % and _ typed by the user as SQL wildcards. A search for "50%" or "a_b" matches far more than intended. The search text should match literally, as a plain "contains" search.

LerEntrada builds its LIKE pattern by wrapping the raw filter in percent signs and binding it to :filtro for the cean comparison. Any % or _ in the user's text passes through as a wildcard. The nome.condicao part comes from another helper, and its escaping still needs a look. The same hand-built wrapping shows up across the query files: envolver, envolto and inline concatenation. So I'm moving everything to one shared padraoContem helper, which probably lives in core/utilitarios. It escapes the metacharacters with '!' and adds the surrounding percent signs.

Every LIKE that takes such a pattern also needs an explicit escape '!' clause. Without it the escaped characters won't be read as literals, because SQLite has no default escape character. The pattern and the clause have to change together here and in each other query that drops its local wrapper. A test should check that a filter containing %, _ or ! matches only rows holding those exact characters. It should also check that an empty filter still matches everything.